Extreme values in an output file, such as 1e300 or NaN, currently turn into pixel coordinates near the int limits. Later drawing offsets can then overflow. Such coordinates should stay within a moderate range, and a test should pin this behaviour down.

PixelColumn and PixelRow map a data value onto the plot through the scale state. They pass the rounded result to SaturateToInt. For a value like 1e300 this gives roughly INT_MAX or INT_MIN, so any later drawing step that adds an offset to the pixel can overflow. The fuzzers feeding output files with 1e308 and 1e300 probably run into exactly this. It is also unclear what SaturateToInt does with NaN. A point far off the bitmap is drawn the same whether it sits at a million or at INT_MAX. So I clamp to plus or minus one million and map NaN to 0, which leaves plenty of headroom for offsets. Widening the drawing arithmetic would be the other route, but it touches every caller.

In the test file I add a GraphPixels test that needs `<cmath>` for std::nan. It resets GraphState, builds a small series and scales it with ScaleAxes(dm, 2). It then checks that PixelRow(1e300) is -1000000, PixelRow(-1e300) is 1000000, PixelColumn(1e300) is 1000000, and PixelColumn(NaN) is 0.